A script can declare a global with the empty bracketed name (`Dim []`), but today that global never becomes visible under its name, so later references to `[]` do not find it. It should behave like any other named global, while compiler temporaries stay unreachable by name.

Right now `declareGlobal` treats an empty name as the mark of a compiler temporary. It skips `globalIndex_` when the name is empty, and `rollbackGlobals` uses the same test to decide whether to erase from the index. `takeHiddenGlobals` relies on this by declaring its slots with `u""`. A user's `Dim []` also folds to the empty string, so it falls into the same case: it gets a slot but no index entry, and `findGlobal` can never return it.

I could give temporaries some sentinel name instead. But a bracketed identifier can hold almost any text, so I'd rather keep "hidden" apart from the name entirely. I'll store a `hidden` flag on `GlobalInfo` and add a defaulted parameter to `declareGlobal`. `takeHiddenGlobals` passes true, and both indexing and rollback key on the flag. Rollback matters most here. If it still tested `name.empty()`, undoing a failed unit would leave a stale `[]` index entry behind. I should also grep for any other place that uses an empty name to mean hidden. Tests should check that `Dim []` followed by an assignment to `[]` reads back correctly, that temporaries never shadow or collide with `[]`, and that a compile error after `Dim []` rolls the index back cleanly.